The score formula lives inside the Qt-based score table class, yet it is a plain game rule. Any front end should be able to compute a finished puzzle's points without Qt, with the same wide arithmetic and clamping. Its tests should move along with it.

Today TScoreTable::ScoreFor computes 10000 × size − 11 × time − 10 × errors − 1000 × clues in 64 bits and clamps the result to 1 .. 2^31 − 1. It depends on nothing from Qt, but it sits on a Qt class, so a non-Qt front end cannot reach it. The game-rules header already says its purpose is shared standard C++, so I am moving the function there as a free ScoreFor. It keeps the same body, with std::numeric_limits in place of INT32_MAX. I am not copying it, because two versions could drift apart. The TScore comment, the long-score-file helper and ScoreTable.cpp then point at or include GameRules.h.

The score assertions move out of the score-table test into the rules test. That lets the remaining test keep only the entry-per-completion check, under its own name. The tests need to pin down several cases: an ordinary game scores 55548, an untimed time of −1 adds 11, and the result never drops below 1. A time whose 11× product is 2^32 + 7, which wraps 32 bits to 7, must still give 1. Both extremes, INT32_MIN and INT32_MAX, must clamp to the right ends.